Describing a call to a built-in (internal) PHP function is still too expensive on the profiler's hot path. Each time the same internal function is called, its handler is classified again, and its name is rebuilt or looked up only after that work is done. Built-ins that are never profiled pay this cost on every call too. Repeat calls to the same internal function should be described quickly. The results must not change: the same name, id and hash, and the same no-profile and no-CPU treatment. Modes that need to inspect each call must keep working as they do now.

Today `kvn_describe_call` handles a `ZEND_INTERNAL_FUNCTION` like this. It reads `*kvn_prof.flags` and takes the handler. It then asks whether `KVN_FLAG_NO_BUILTINS` is set or whether `kvn_is_ignored_builtin(handler)` is true, and if so returns `KVN_FRAME_NO_PROFILE`. Otherwise it goes on to produce the name, and near the end it stores a `CachedName` entry whose flags are `name_flags`. So the cache exists, but an internal call reaches it only after the ignored-builtin check and whatever handler-table classification follows. Ignored builtins return before anything is inserted, so they never benefit at all.

My plan is to look up the cache at the top of the internal branch, through a small helper, `CachedInternal`. On a hit it returns the full `kvn_call_info` built from the entry. For the ignored case I add an `ignored` bit to `CachedName`. On a hit with that bit set the result is `flags | KVN_FRAME_NO_PROFILE` with no name, which matches what the slow path returns. I insert such an entry only when `kvn_is_ignored_builtin` fired and `KVN_FLAG_NO_BUILTINS` is not set. `NO_BUILTINS` is a global mode, not a property of the function, so caching under it would wrongly mark functions as ignored after the mode is switched off. I make the fast lookup conditional on none of `KVN_FLAG_NO_BUILTINS`, `KVN_FLAG_SQL` or `KVN_FLAG_TIMESPANS` being set. Those modes probably need the per-call handler or arguments, so they keep the existing path.

For a cached internal function to give the same answer as the slow path, the entry has to carry the handler-table flags, not just `name_flags`. When I insert an entry for an internal function I also fold in `flags & KVN_FRAME_NO_CPU`. I should check that `KVN_FRAME_NO_CPU` is the only per-function bit the handler classification adds to `flags` before that point. If others exist they need the same treatment. Entries marked `uncacheable` (names with appended arguments) fall through to the full path as before.

Several edge cases shape the key. Closures and call-via-trampoline functions are skipped on both lookup and insert, because their `zend_function` pointer is not a stable identity. For methods the key includes `called`, and for free functions it uses `nullptr`, matching how the existing insert keys entries. I mark `CacheFind` always-inline and keep `CachedInternal` noinline. That way the probe loop is tight inside the helper while the large describe function does not grow on its common path.

A test should check four things. The second call to an ignored builtin still yields `KVN_FRAME_NO_PROFILE` and no name. A repeated internal call keeps its name, id, hash and `KVN_FRAME_NO_CPU` flag exactly. The same method called through two different classes gets two separate descriptors. With the SQL, timespan or no-builtins mode on, results are identical to the uncached behaviour, including after the mode is toggled at runtime.